The browser round-trip benchmark compares our DevTools layer against Playwright. It measures a trivial evaluate and a full click on the same Chromium and the same page. It tells us which client is faster, but not how much of either figure the browser itself accounts for. So we cannot tell how much room our transport still has to improve. We want the benchmark to also report a baseline: the same trivial evaluation on the same page with as little client machinery as possible. That baseline shows the browser's own share and the overhead any client is left with.

The benchmark launches Chromium through our automation layer and opens a page. It times a trivial evaluation and `form_dom_click` with `medianMs`, which warms up separately and then takes the median with `nth_element`. It reads `window.clicks`, closes the browser, and then runs Playwright against the same executable. Each timing line it prints is a client's total. Nothing separates Chromium's own cost per `Runtime.evaluate` from what our transport adds. The transport is also being reworked: beast's handshake stays, frames go straight onto the socket, and a caller writes its own frame under a lock instead of handing it to an io thread. So a lower bound to compare against is exactly what the numbers need.

I want the floor to be the smallest possible client. That is one boost::beast websocket, blocking, driven by this thread alone, with `no_delay` set so Nagle doesn't add latency. There is no reader thread, no dispatch, and no handoff. I could reuse our own WebSocket class, or issue the evaluation through the page object, but then the floor would carry the very overhead it is meant to expose. Running a second Playwright-like measurement would not help either. The bare socket is the point.

It connects to the browser endpoint our automation already holds, via `automation.browser(handle)->endpoint()`, using its port and path. It then attaches to the page's target with `Target.attachToTarget` and `flatten:true`, and sends `Runtime.evaluate` with the `sessionId` of that flattened session. For "1+1" the expression and `returnByValue` match the cheapest call. Replies are matched by checking whether a message starts with `{"id":N,`. Chromium puts `id` first in responses, so events and stray messages fall through and the loop reads again. That is a cheap prefix check, not a JSON parse. If attach fails to produce a `sessionId`, I return 0 rather than throwing. A zero in the output is an obvious marker that the floor could not be measured. Warm-up is 50 calls, then `rounds` calls timed through the same `medianMs`, so the statistic matches ours.

On ordering, the floor has to run while the browser is still up. That means after the click figures and `window.clicks` are read, and before `form_close_browser`. A second connection to the browser endpoint should coexist with ours, and the flattened attach creates its own session. I close the websocket with a normal close code and ignore the error, since the browser is torn down right after anyway.

Output gains a "floor" line above "ours", in the same column layout, labelled as one thread on a bare websocket. The header comment says what the floor means: what's left for any client once the browser's share is paid. The includes for asio tcp and beast core/websocket are added here. The build target probably already links boost through the cdp library, but that is worth a check.

As a check, the floor median should sit at or below our evaluate median on every run. If ours ever dips under it, the reply matching or the warm-up is suspect. A session lookup that misses should show up as the zero, not a hang.